Writing to a workbook only produces text cells today. The batch conversion output shows this: coordinates come out as strings like "346642.695", so a user cannot sum, sort or chart them until each column is converted by hand. I want numbers written as real numeric cells shown with a chosen number of decimals, and malformed numbers refused. A formula that moves with its cells should have its relative references follow, out-of-range ones becoming #REF!. It should be possible to pick the sheet shown on opening, and saved formulas should be recalculated when the file is next opened.

Right now `Worksheet::Write` stores every value as an inline string. The batch command formats each coordinate with `NumberText::Format` and the invariant dot and writes the result, so `out(2, "D")` is a text cell. The write/save test asserts that too: it reads cell D2 back as `Text("346642.695")`. The cells look correct, but Excel treats them as strings. The cause is simply that no numeric write path exists.

I am adding `WriteNumber(row, column, digits, decimals)`. It takes the number as the same decimal text the caller already produces, plus a count of decimals for the displayed format. Passing a double would bring back binary rounding that the formatted text has already settled. Because the text goes straight into `<v>`, I validate it strictly: an optional leading minus, then digits, then an optional dot followed by digits. "1,5", "1e5", "", "-", ".5", "5.", "1.2.3", " 1" and "+1" must all throw `WorkbookError`. The row and column limits that `Write` enforces apply here too, so 1048577, row 0 and XFE are refused, and XFD1048576 is accepted. The decimals need a number format in the styles part. That is probably why saving loads `CellStyles` and finds or adds a style for each decimal count. I still need to check that untouched styled cells keep their `s`.

Formulas need their own shifter, `ShiftFormula(formula, rows, columns)`. A crude regex over A1-like tokens would go wrong in many places. It has to skip string literals, including doubled quotes. It must not read function names such as LOG10, numbers like 1E5, TRUE, ABCD1 (four letters is past XFD) or `_A1` as references. Structured references like `Tabla[[#This Row],[B1]]` and a bare `A` must stay as they are. It does have to shift sheet-qualified references, quoted names with `''` included, and external `[1]` ones. Whole columns (A:A) and whole rows (1:2) shift, `$` parts stay fixed, and lowercase is uppercased. Each endpoint that moves outside the grid becomes `#REF!` on its own, so XFC1:XFD2 shifted one column gives XFD1:#REF!, not a single error for the whole range.

Saving now also touches `xl/workbook.xml`. Once formulas can be written or moved, the saved file should ask Excel to recalculate fully on open. `SetActiveSheet` also records a chosen tab there. An active sheet must be the only selected one, so other sheet parts that mark `tabSelected` have to be rewritten as well. That is why `WriteTo` walks every sheet position and not only the changed ones. `SetActiveSheet` reports an unknown name with the same message as `Sheet`. I also expose `CheckRowOrder`, so a caller learns that rows are out of order before writing, not only when `SaveAs` refuses.

The batch test should now expect numeric cells, built with an `N(value, format)` helper. In the write/save test, D2 becomes `Value(-346642.695)`, and the invalid-digit cases and bounds checks go there. I am folding in the separate "Save follows the last SaveAs" and "writes outside the sheet" tests. That single test pins down that `SaveAs` does not double an extension, that an interim `Save` lands in the output and never the source, and that the folder holds exactly the source and the copy. The package test now excludes `workbook.xml` from the unchanged parts and compares entry counts. The row-order helper goes, since `CellOrder` already covers it.

The `ShiftFormula` table should pin down every boundary above: `$` anchors, quoted text, qualified and external sheets, whole rows and columns, non-references, a negative shift off row 1, and both grid edges. The message test for the sheet list gains the `SetActiveSheet` case beside `Sheet`, using one helper that captures error text.